Several source files each carry their own small copy of the same routine: format a value as text, prefix it with a message such as "不支援的商品類型: " or "不支援的帳戶類型: ", and raise it as a Python exception. These copies differ only in prefix and exception type. I want one shared implementation, so that the error text and behaviour stay consistent across subsystems and a fix only has to be made once.

In this file a local raise_unsupported takes a prefix and a handle. It formats the handle with PyObject_Format and an empty spec, concatenates the result onto the prefix, sets PyExc_Exception and throws py::error_already_set. Two places use it: fetch_positions, when no account kind matches, and add_positions_to_queue, when the positions are neither list nor dict, in which case it formats the type object. Another file has the same body hardwired to the product-type prefix. A third takes the exception type as a parameter. The only real variation is the exception type and the prefix. So the shared helper in the common header takes both, and I declare it [[noreturn]] and inline so callers' control flow still compiles cleanly.

Here I drop the local function and call the shared helper with PyExc_Exception and the same prefixes, so the messages and exception class should stay identical. The third file can keep its thin raise_unsupported wrapper and forward to the helper, since it already takes a type. A test should check that an unknown account_type and a non-list/dict positions argument still raise Exception whose message is the exact prefix followed by the formatted value, or by the type's repr-like text.